Pressing Space does nothing today: the listing of contents folders S001 to S1000 is an empty stub. It should list the folders that exist, switch to one picked at random and load its settings file, without a slow per-name check of every possible folder and frame.

Today ListContents has an empty body. The listing has to try folder numbers 1 to 1000, each with cheap tests (settings file, frame-table file, first frame, marker file) and possibly a frame probe over numbers 0 to 21999. Opening or testing each name on its own means thousands of calls for mostly absent names. Instead I read the parent folder once to learn which S-folders exist, and read the working folder once to learn which zep_env and frame_data files exist. Then only names that can exist get tested. A folder read only rules names out. A name it shows is still opened for real, so links, unreadable files and folders named like files behave as they do under plain tests. Entry names are matched by rebuilding the expected name from the parsed number, which rejects odd shapes such as extra digits. If a folder cannot be read, the listing falls back to per-name tests.

I split the work in the header. ListContents stays the Space action. ListContentsFolders is the fast listing. ListContentsFoldersByExistence is the plain listing, which does an existence test or open for every name it tries. Both return whether the probe found any folder. A test should run both on the same varied trees, including missing, unreadable and oddly named entries. It should check that they print the same lines, fill ContentsList and its count alike, write the same marker files, and draw the same pseudo-random numbers.